The sender's only hook for tests is a call that blocks until every posted delivery has been tried. It leans on the sender thread's own bookkeeping, so a test cannot run one sending pass itself and see what came of it. A failed mail is recorded only as "邮件未发出", and the mailer's own reason is lost. Event kinds are plain strings, and the kinds each channel takes by default are spelled out by hand, so a misspelled kind goes unnoticed. Wanted: tests that drive sending passes themselves, the real reason for a mail failure, and a fixed set of event kinds with their defaults kept in one place.

Today `run` does everything. It notes `posted_` as `covering`, walks every configured channel and calls `sendOne` where a channel is ready, and repeats while anything was tried, calling `refreshWaiting` after each round that tried something. Only when a round tries nothing does it raise `handled_` to `covering`, notify, and sleep for at most a minute or until the earliest channel `next`. `drain` waits on `changed_` until `handled_` reaches the `posted_` it saw. So the one way to wait for sending is through the thread's own counter. That ties tests to the thread's timing and to its one-minute pacing, and they cannot run a pass on their own terms.

I am pulling the inner loop out as a public `sendDue(stop)` that returns the `MonoTime` at which the first waiting channel may send again, or `MonoTime::max()` if none waits. `run` calls it and then does the same paced wait on the returned time. `drain`, `handled_` and the bookkeeping that set it go away. The other way would be to keep `drain` and make it smarter. But a caller that can ask for a pass directly, and knows it finished, is easier to reason about than a counter shared with another thread. If stop is requested partway through the channel walk, `sendDue` returns the `next` it has so far, just as `run` used to return straight away. `run` still reads `posted_` under the lock before each pass. I need to check that the wait below still uses `covering` to catch a post that lands during a pass.

The header comment must now say that only the sender thread calls `sendDue`, and `run`'s comment should say when it makes a pass. The test fixture then owns a thread that loops on `sendDue`. It counts passes asked for and passes done, and its own `sendDue` helper waits up to three minutes for a pass to complete, because a stalled mail server can hold a pass that long. It also has to rebuild the `Mailer` from `mailOptions` and reset the sender before the engine is rebuilt.

For the mail path, `mailer_.send` will hand back its own error rather than a bool. The channel's `Outcome` then carries that error directly, and the generic "邮件未发出" disappears. The `accepted` callback still marks the alarm as mailed only for an alarm event that has an `alarmId`. I still need to check how `Outcome` treats a send that succeeded, now that its first member is always 1.

Event kinds become an `EventKind` enum, compared with `EventKind::Alarm` instead of "alarm". That applies to `post`, the mail callback and `addOutsideChannel`, whose predicate now takes the enum, so the uplink's registration has to change with it. The hand-written lists `{"alarm"}` and `{"alarm","end","downtime"}` give way to `kindInfo(event.kind).mailedByDefault` and `sentByDefault`. I am including `notify/channel_protocol.h` and `notify/channel_texts.h` for that, and the header moves from `notify/channels.h` to `notify/http_post.h`. I need to make sure the `kindInfo` table keeps exactly those defaults: mail takes only alarms, and the other channels take alarm, end and downtime. `takesEvent` has to accept the enum as well. The log line for an empty SMTP host still fires only for alarms.

Tests should check four things. First, after a post and one fixture pass, each channel has tried the delivery. Second, a channel in back-off is skipped, and `sendDue` returns the time it may send again. Third, a failing mail records the mailer's own reason. Fourth, default routing by kind is unchanged for mail, for configured channels and for an outside channel.